Some of the field-processing tests are harder to read than they need to be. The header-block test for a file without readings also asserts the prefix of the RL input prompt, which is not what that test is about. The test that blanks the point id of the sixteenth reading finds the reading, blanks it and counts its line number all inside one loop. Each test should check only its own subject and say plainly what it damages, so a failure points at one cause.

In header_block_and_a_file_without_readings, the header, summation and closure lines are checked, and then `run.answer.prompt.substr(0, 16)` is compared with "RL Input Option:". That last assertion belongs with the prompt behaviour, not with the header block. I'll drop it here. Before I do, I need to confirm that some other test still pins down the prompt text, so it doesn't go unchecked. In a_fourth_reading_without_point_id_costs_only_its_own_set_up, the loop walks the reference line by line. It keeps a running line counter and a readings counter. On the sixteenth line that has "KD1" at column 17 and 'R' at column 49, it blanks the nine characters from column 20, records the line number and breaks.

I'll pull these three jobs apart. The loop will only find the offset `at` of that line. The blanking will happen after the loop. The line number will come from counting '\n' in `damaged` before `at`, plus one. That gives the same 1-based number the old counter produced, and I'll add a comment naming the reading as the fourth set-up's last. Counting on `damaged` rather than `reference` is fine, because nine spaces replace nine characters and the count only looks before `at` anyway. The new loop has no end test of its own, so it relies on the ten-set-up simulation always containing a sixteenth matching reading. The test's assertions stay the same: the good run keeps 10 set-ups and the damaged one keeps 9. The other test files are getting the same kind of tidying.